The store tests carry cases that overlap with others or reach past what their suite is about. Here, the check that a company file path is recorded only once in the "QuickBooks Files" table is wanted out, so the suite stays focused and cheaper to maintain.

The CatalogStore fixture ends with ACompanyFileIsRecordedOnce. It asserts that UpdateQuickBooksFiles returns false before OpenDatabase, then records "/data/Company.QBW" twice and "/data/Other.QBW" once. It expects two rows in "QuickBooks Files" and a null version. That is company-file bookkeeping, not catalog behaviour. It also opens the database itself after CheckDatabase(""), so it sets up state unlike the other tests in this fixture. I am dropping the whole test rather than trimming it. The same kind of pruning is happening elsewhere: the pragma checks fold into the schema golden test, and a few overlapping decision and session tests go away.

The risk is losing the only check on three behaviours: the refusal without an open database, the de-duplication of a repeated path, and the null version. Before deleting, I still need to look for another test that covers them. If none does, a small focused test belongs next to the code that owns that table. Nothing else in this file depends on the test, and the namespace closers stay as they are.